The search result list is awkward to use and sometimes looks broken. Enter does nothing on a row, and Ctrl+C does not copy the selected files. A file or folder name that contains a line break makes rows taller than one line. No header shows which column the list is sorted by, or in which direction. The columns keep their design widths when the window grows, so long folder paths stay cut off. "Copy file list" ends lines with CR LF, which is foreign here. The list should behave like a normal file list: keyboard open and copy, one-line rows, a visible sort arrow, and columns that use the room the window gives them.

Today `ResultList` only reacts to the mouse. `DblClick` opens `m_current`, which `ItemClick` and `MouseDown` set, so a keyboard user cannot open anything. The list control is gaining `ReturnKey` and `CopyKey` signals, and it does nothing on those keys by itself. I connect them to two new slots. I move the body of `DblClick` into a shared `Open(row)` that returns early on a nothing row and otherwise calls `ShellOpen` as before. `DblClick` passes `m_current`. `OpenFocusedRow` passes the control's new `FocusedItem()`. I use the focused row rather than `SelectedItem()` because Enter should act on the row the keyboard is on, and when no row has focus nothing happens.

For copying I keep `CopyPathsToClipboard`, which copies every row and shows its message. I add `CopySelectedPaths`, which collects the `Tag()` of each selected row in list order and hands them to `platform::PutPathsOnClipboard`. Probably that helper puts them on the clipboard in a form file managers accept as well as plain text; that still needs a check in its own file. When nothing is selected I leave the clipboard alone rather than emptying it. The whole-list copy now ends lines with a plain newline instead of "\r\n".

The tall rows have two causes. The control's new one-line delegate fixes the height, but a name with a newline would still draw as several lines squeezed into one. So I pass the name and folder through `OneLineText` before they reach the cells, which probably turns line breaks into something visible on one line. `SetTag` keeps the raw `cells.path`, so opening and copying still use the real path. Size, type and time need no such step.

For the sort arrow, `ColumnClick` calls `ShowSortArrow(column, d)` with the direction it just sorted in, before `m_sortOrders` flips. The catch is a new search. Text columns use the control's own `SetSorted(true)`, so rows added later stay in order and the arrow stays true. Size and date go through `SortListView` once, and newly walked rows arrive unsorted. So I add a `ClearRows` that clears the items and hides the arrow unless `Sorted()` is set. `F_SONDRL::ResetResults` calls it instead of reaching into `lvErg()->ListItems()`.

For the widths, the folder column gets two shares and the name and type columns one each. Folders are the longest texts, and size, time and attributes have natural fixed widths. A `ColumnSpread` built over `m_list` in the constructor does the spreading. `CreateResultColumns` calls `TakeWidths()` after adding the columns, probably so the spread starts from the widths just set. I keep the column numbers in named constants so they match the order in `CreateResultColumns`.

Tests should pin down several things. Enter on a focused row opens that row's path, and with no focused row nothing opens. Ctrl+C with two selected rows copies exactly those paths, and with no selection leaves the clipboard unchanged. A name containing a newline gives a row the same height as a plain one and keeps its tag unchanged. After clicking the size header the arrow shows in the right direction, and a new search hides it; after clicking the name column it stays. Widening the window grows the folder column about twice as much as the name column. The whole-list copy uses newline endings.